Typing a decimal number into a float-format register sometimes stores a pattern one step off from the correctly rounded single-precision value. For example, "1.00000005960464478" lies just above the midpoint between 1 and the next float, so it should store 0x3F800001, but it can come out as 1.0. Entry should round the typed text exactly once to the nearest float, ties to even, near the overflow limit and in the subnormal range too.

The float entry path probably reads the text as a double and then narrows that double to float. That rounds twice. When the decimal lies very close to a midpoint between two floats, the first rounding to double can land exactly on that midpoint. The second rounding then breaks the tie to even, which can be the wrong way. So "1.00000005960464478" can become 1.0 instead of its upper neighbour. The same thing happens around 2^24 + 1, near the top of the range, and near half the smallest subnormal.

My plan is to round the decimal text straight to single precision in one step, using a correctly rounding string-to-float conversion rather than going through double. The narrowing cast is what the code suggests, but it cannot be made right by tweaking it, because the information that decides the tie is already gone once the text is a double. The overflow limit has to stay consistent. "3.4028235677973366e38" rounds to 0x7F7FFFFF, while "3.4028235677973367e38" must still raise EntryError. In the subnormal range, a value just above half of 0x00000001 rounds up to it, and "7e-46" goes to zero.

The tests pin exact bit patterns through memcpy. They cover the just-above, just-below and exact-midpoint cases, a negative mirror case, both subnormal edges and the overflow refusal. A fixture test with DisplayType 6 checks that the typed value reaches the holding registers as 0x3F80 then 0x0001, so the whole entry path uses the single-rounding conversion and not only the parser.